The fuzz target checks the story file name, path composition, story text and save record, but it never exercises the draft file the program keeps on disk and reads back at start-up. A damaged or hand-edited draft could be half-accepted, read into something that is written out differently, or refused with no explanation. A draft the program writes itself could also fail to read back when its text contains unusual characters. Both paths should be fuzzed, and the replay test should cover them too, so that draft loading is held to the same standard as the save record.

Today LLVMFuzzerTestOneInput looks at the first byte as flags. When bit 1 is set, the rest of the input goes to checkRecordBytes as a save record. Otherwise the input is split into fields and passed through the name, path, text and record round-trip checks. Nothing touches the draft reader or writer, so parseDraft and encodeDraft only get the coverage that ordinary tests give them. The header comment describing the input format says nothing about drafts either.

I want the same two kinds of property the save record already has. First, raw bytes from disk: if parseDraft refuses them, it has to fill in the problem string. If it accepts them, encodeDraft of the result has to give back exactly the input bytes, which means the reader only takes what the program itself writes. An accepted draft also must not name more selected or text entries than MaxDraftEntries. Second, a round trip: a draft built by the program, with arbitrary story fields and an arbitrary text, has to encode, parse, and re-encode to the same bytes. The text and the story's TitleWord must also survive that trip. Checking exact bytes is stronger than comparing parsed fields and needs no equality operator on Draft.

For raw bytes I give drafts their own flag bit rather than sharing bit 1. Bit 1 already sends input to the save record, and I test for bit 3 only after that branch returns. An input with both bits therefore stays a save record, and existing corpus entries keep meaning the same thing. The round trip instead runs on the ordinary field path, next to checkRecordRoundTrip, so it reuses the parsed StoryRecord. For the draft text I use field 9, or when flag bit 0 is set, field 9 decoded as UTF-16LE through fromUtf16Le. That is the same switch the other checks use to reach non-Latin characters and unpaired surrogates. The window name, selection and control names are fixed plausible values such as mswfrm, frmp1, Option26 and Label1(0). I tie changedMs to the Speech1 length so it varies a little without needing another field.

A few edge cases need care. An empty draft body after the flag byte has to be either refused with a reason or accepted and re-encoded as empty. The detail printout percent-encodes the bytes so that binary input stays readable in a failure message. In the round trip I check that read is present before indexing texts[0].

Beyond this file, the Draft.h header has to be reachable from the fuzz and replay build. The corpus probably wants a few seed inputs: one with bit 3 set and a real draft written by the program, plus some ordinary field inputs. Then the replay test pins down both the byte-exact acceptance and the round trip. I also need to update the top comment to describe flag bit 3 and the added draft coverage.